The optional sheets (markers, graphics, transitions, effects, speed changes, files summary) and the roles report for FCPXML timelines are only written when the caller plugs in an extra service. Without it, an FCPXML run stops with "This report cannot be written" and other runs silently omit every optional sheet the user ticked. The report should always produce the sheets requested, with no extra wiring. When the roles report cannot find its sequence, the user should see the same "No sequence found" message as elsewhere.

Today createXLSX reads services.optionalSheets. For an FCPXML input with that pointer null, it fails before the destination panel is even shown. Otherwise it binds a reference either to the supplied object or to a local default OptionalSheets. It passes that to sheets.writeRolesReport with only the sequence title, or to writeTimelineReport. The default probably writes nothing, so whether a run honours the request depends on how the caller built ReportServices. That is an easy way to lose sheets unnoticed.

I want the report code to write these sheets directly rather than through a virtual seam. I will drop the FCPXML null check and the fallback object, and call a roles report writer that takes the whole request, as writeTimelineReport now does. The seam existed mainly so tests could record calls. That does not justify a runtime failure path, and tests can check the workbook's contents instead. When the roles report fails, the likely cause is a missing sequence, so I report "No sequence found" with noSequenceDetail, matching the timeline path. The old "not available" wording no longer describes anything real.

Beyond this file, the optionalSheets field leaves ReportServices. The writeTimelineReport declaration and definition lose the sheets parameter. The tests' RecordingSheets and the test that injects it go away. Tests should pin down three things. An FCPXML run with default services writes a workbook instead of alerting. A roles report for an unknown title raises "No sequence found". Ticked optional sheets appear in the written workbook without any injected service.